The WavPack entry-point table binds far more functions than the adapters use. It covers version queries, channel masks, MD5 sums, wrapper data, bitrate and progress figures, indexed tag access, tag deletion, float normalisation, endian helpers and library version strings, and few of these are ever called. Each one costs a typed pointer member and a lookup. The table no longer shows what the code depends on, which makes it harder to review and to move to another library build. It should list only the functions actually used, and keep the optional 64-bit forms for large files. The OptimFROG and TAK tables need the same trim.

QM_WAVPACK_ENTRY_POINTS is an X-macro. Each row X(name, PerCall) becomes a member typed as decltype(&::name) plus an EntryPoint row that the loader fills by name. PerCall means the wrapper checks the pointer before every call, using its own messages. The table has grown to cover most of the public WavPack API. Many rows, such as WavpackGetMD5Sum, WavpackGetWrapperData, WavpackGetNumTagItems, WavpackFloatNormalize and WavpackGetLibraryVersionString, look like they were added for completeness rather than for any caller. The same pattern shows up in the OptimFROG and TAK tables. The shared header also has an Untyped use for names that today's headers no longer declare, and those rows are bound but never called.

I plan to cut each table down to the rows the adapters and wrappers actually reach. For WavPack, that is probably opening, reading, seeking, closing, format queries, tag get/append/write and the output path. I will keep the three Optional 64-bit rows, whose comment explains that files over 4 GB or 2^32 frames need them and that older libraries lack them. I considered moving the unused rows to Optional rather than deleting them, since that would keep them bound when present without ever requiring them. But that still leaves dead members and lookups, and it still misreports what we depend on. Deleting them is cleaner, and adding a row back later is a one-line change. Once nothing uses Untyped, I will also drop it from EntryUse, along with its QM_ENTRY_POINTER_Untyped expansion and the doc comment lines that describe it.

The compiler gives a useful check here. Because each row produces a named member, any wrapper or adapter that still uses a name I remove will fail to build instead of failing at runtime. I still need to search the wrappers for each removed name, because a name might be reached in a way the build does not catch. I also need to confirm that nothing else in the project still writes an X(..., Untyped) row, since removing the enum value breaks such rows.

The macro bodies need care. In the OptimFROG table the last row changes, so the new final entry, X(OptimFROG_freeTags, PerCall), must end without a trailing backslash. In the WavPack table the removed rows sit in the middle, so the continuation lines around them stay intact. Removing the two version and codec-name rows from TAK should not affect how the library is detected, but I should check whether anything logged the library version through those pointers.

Testing should confirm that the WavPack, OptimFROG and TAK libraries still load, decode and seek. Tag reading and writing for WavPack must still work. WavPack output must still encode. A file large enough to need the 64-bit forms should still open correctly when those symbols are present, and fall back cleanly when they are not.